Waiting for work on the shell's main thread is fragile. If a task passed to the shell's run-and-wait helper throws, the caller probably never learns of the error and may wait forever. The wait also cannot be cut short when the program is exiting, so the session code keeps its own copy of the helper just to get that. Callers should see the task's error again on their own thread, be able to give up waiting on a stop request, and find the loop still serving afterwards. Separately, the monitor's refresh rate, which the display reports in millihertz, should become whole hertz.

Today `Shell::run_on_main(const std::function<void()>&)` posts the task and blocks until it has run, but it takes no stop token and has no way to hand back what the task threw. In the session code, `apply_after_launch_window` uses a private `run_on_main` built on `post_to_main`, a shared `Done` block and a `condition_variable_any` that waits on a `std::stop_token`. The GTK shell's `on_main` template has a third copy of the same post-then-wait pattern. If the posted task throws, the done flag is probably never set, so the caller waits with nothing to wake it.

I want one version on `Shell` that runs the task at once when already on the main thread, catches whatever it throws on the loop thread, and rethrows it in the caller. It also takes an optional `std::stop_token` and returns false when a stop request ends the wait. Then the session helper and the GTK wait code can both call it, and `on_main` can drop its own mutex and condition variable. A stop-aware wait means the shared state must outlive the caller's frame, because the task may still run after the caller has returned. So the state goes in a shared pointer, and callers that pass a token must give tasks that own what they use. The session lambda captures `state`, `shell` and `mode` and holds nothing of the waiting frame, so it fits that rule. On the main thread the stop token does not matter, since the task runs inline.

For the monitor, GDK reports the refresh rate in millihertz, and 0 means the display doesn't say. I'll add an optional hertz field to `Monitor` and a small function that rounds to the nearest hertz and gives nothing for 0 or less. The GTK monitor query fills the field, and setup can then copy it into the app's display rate.

The headless test should start `run` on another thread and capture the loop thread's id in `setup`. It then calls `run_on_main` from a detached thread with a task that throws, with a bounded wait so that a hang fails the test instead of blocking it, and expects "threw: no such window". After that, an ordinary task should still run on the loop thread. Last, the test blocks the loop with a posted task, calls `run_on_main` with an already-stopped token, expects false, releases the loop, and checks that the task still ran. A table test pins the rounding: 59940 to 60, 143856 to 144, 74500 to 75, 1000 to 1, and 0 and -1 to none.